The root scan in bestRootByPromise still checks every remaining root after one's reach falls short of the target. Since reach never rises as the order falls, no later root can win. The scan should stop there, without changing which root wins.

Today bestRootByPromise walks the roots from the largest order down. For each root it skips with continue when p.reach plus boundSlack falls below the target, which is the winner's total or the floor given as above. Both callers order roots so that reach never rises as order falls. The complex search orders by reach itself. The seed search orders by own score, and every reach is own plus a constant bound. So once one root fails that test, the roots after it promise no more, and I can break instead. The kept test stays a continue, because kept carries no such ordering. I still need to check that the slack from boundSlack cannot grow enough down the order to spoil this. The target only holds or rises, which helps.

I am recording the rule on the reach field's comment. The driver test currently adds a random 0 or 1 to the order, which breaks the rule, so it has to build orders the two real ways. It should then confirm that the first root of the largest total still wins.